A short blip of sound, such as a single 0.1 s hit, can get captured as a phrase. The silence after it keeps counting toward the run, so the blip ends up looking long enough. Only input that has actually sounded longer than the minimum phrase length should be captured. Gaps inside a phrase should still be bridged.

Right now the capture decision compares s.signalRun against minPhrase. The run bridges quiet gaps inside a phrase, which is intended. It also appears to keep growing through the trailing silence after the last sound, up to the point where a new phrase is assumed. That means a brief blip followed by silence eventually crosses minPhrase and gets captured. I want the sounded length instead. That is the run minus the current silence, with the silence part capped at newPhraseGap, because silence beyond that gap no longer belongs to the run. I subtract s.silenceRun rather than resetting signalRun on silence, since resetting would break the gap bridging that joins two short bursts into one phrase.

A test should sweep several cases and pin down the boundaries:
- input under the gate is not captured;
- a 0.1 s blip is not captured;
- 0.1 s, a 0.2 s gap, then 0.15 s is captured (the gap is bridged);
- the same with a 0.3 s gap is not captured;
- a steady 0.25 s is captured.

Each case should end with a second of silence so that trailing silence gets its chance to inflate the run.